The trailing comments on the encoding test cases in the XmlDocument test no longer line up with each other or with the rest of the table. The tree should read as if one formatter had run over it, so the table needs tidying with no change in behaviour.

In the table of cases for ReadsEveryEncodingIconvKnowsByItsDeclaration, the three entries that carry trailing comments (windows-1252 with 0x81, Shift_JIS, CP1255) have their comments padded out to ragged columns. The padding looks hand-aligned against some earlier layout. A formatter would put each comment a fixed short gap after the longest entry in that run. The same cleanup is going on elsewhere: include order is being sorted, a comment after a member is being realigned, and short `continue` statements are being joined onto their conditions. This file should match that.

I only change whitespace before the `//`. The strings, expected outputs, booleans and comment text stay exactly as they are, so the test checks the same things as before. Re-indenting by hand could miss the formatter's real output, so I match the column it would choose. No new test is needed, because the existing cases should keep passing unchanged.